When the host bypasses the Ravlund reverb, the output should be the dry input, laid out properly on the output channels. A mono input should come out on both sides of a stereo output, and a stereo input should be averaged into a mono output. The meters should settle at rest. When the bypass ends, the tunnel should start again from silence, exactly as a freshly prepared instance would. An old tail must not ring on from before the bypass. This matters because hosts toggle bypass often, and a stale burst of reverb on un-bypass is audible and wrong.

Right now the processor only overrides processBlock, so bypass falls back to the base AudioProcessor behaviour, which I probably cannot rely on to map channels the way we want. The engine keeps all its delay lines and followers between calls. Whatever was ringing when bypass started is still there when processing resumes. The meters also keep their last values. TunnelEngine::prepare already clears all signal memory, but it also resets the glides and configures buffers. It is not something to call from the audio thread.

I'll split the clearing part of prepare into a noexcept clearSignal() that allocates nothing, and have prepare call it. In processBlockBypassed I won't touch the engine. I'll only set a plain tailIsStale flag. processBlock will then exchange it back to false and clear the signal before running. Both callbacks run on the audio thread, so a non-atomic bool is probably enough. Doing the clear lazily also means repeated bypassed blocks cost nothing extra. The routing covers a few cases. With stereo out and mono in, channel 0 is copied to channel 1. With mono out and stereo in, the result is 0.5·L plus 0.5·R. Any channel beyond the output count is cleared, and empty buffers return early. Meters are set to zero and vakuumGain to 1.

I also need to declare the override in the header and add a using-declaration for the double overload. The test should cover all four mono/stereo in/out layouts and check the bypassed samples exactly. It should then check that processing after bypass matches a freshly prepared reference sample for sample. A separate engine test should confirm that process neither allocates nor locks.